The custom device-settings pages each repeat the same boilerplate. Every page builds its own list of parameter rows and loops over it to bind a "Считать"/"Записать" button pair with matching tooltips. The show/take logic for lists and whole-number fields is also written out by hand in each Exchange method, and there is a local helper for reading a field's text. The pages disagree on button order: some use read first, some write first. The wanted outcome is that this shared behaviour lives in one place, so the pages shrink and stay consistent, and the button order and tooltips stay exactly as they are now.

Right now the RN52 mode page declares a local tagROW_BUTTONS struct and binds read then write from IDC_MODE_BUTTON_FIRST. The common page declares a different struct with explicit write ids starting at 1150 and binds write on the even id and read on the odd one. Both compose the tooltip as Tr("Считать "/"Записать ") + Tr(phrase). I'm moving this into CCustomPage as BindRowButtons, which takes a first id, a bReadFirst flag and an initializer_list of rows. It hands out consecutive ids, two per row, and within each pair alternates {bReadFirst, !bReadFirst}. With 1150 and false, the common page gets write on the even id and read on the odd one, as before. This assumes its ids really are consecutive pairs, which 1150 through 1161 are. I keep the row count per entry, because the F multiplier spans two rows.

For whole-number fields I'm adding ExchangeWholeField. On show it parses the field, marks it changed if that differs from the stored value, and writes the stored value. On take it runs fnCheck, calls Refuse on failure, and otherwise stores and redraws. A template, ExchangeWhole, wraps it so each value type doesn't produce its own copy of the logic. The only type-specific part is the Store lambda. ExchangeList is a small inline show/take dispatch. The page-local Text helper becomes the static FieldText, so every page reads field text the same way.

Tests should confirm that every button id gets the same direction and tooltip as before on both pages, including the two-row F entry. They should also check that a refused take leaves the stored value untouched and moves the focus to the refused control.